The app cannot yet handle documents, templates or settings through the interface. Users cannot open the documents drawer from the brand, drop PDFs onto the page area, enter a password for a protected PDF, save or load zone templates, or change settings such as the per-session PDF limit. Today they only see a toast explaining why nothing opened. The app controller should own these parts, so the window can present them and saved settings take effect at once.

At present AppController owns the state, documents, extraction, zone editor, page viewer and preview. It also relays DocumentManager::loaderVisibleChanged as its own loaderVisibleChanged signal. Limit-reached and password-needed events only become plain host messages. loadPreferences parses ExtractionPrefs::kStoreKey inline and ignores graphics preferences entirely. I want the controller to also own a DragDropManager, a TemplateController, the GraphicsPrefs and a SettingsController, with accessors so MainWindow can build the drawers, overlays and dialogs around them. Member order matters because members are initialised in declaration order. m_graphics must be declared before m_settings, since m_settings takes references to m_state.prefs and m_graphics. m_templates gets a page-count callback into m_viewer, which is declared earlier.

I'm dropping loaderVisibleChanged. MainWindow will instead read DocumentManager's page area (loading, empty or page) and drive the loader, the empty workspace and the page frame together. Loading preferences moves into SettingsController::loadStoredPreferences, which reads both graphics and extraction preferences. The header comment needs to say that a stored value that is not JSON leaves both at their defaults. The document limit should come from a callback reading m_graphics.maxDocsPerSession, so a saved change applies to the next addition. Tests should check three things: a non-JSON store leaves both preference sets at their defaults, a lowered limit is enforced on the next addition, and saving settings triggers a re-extraction only when rows exist and rebuilds the text bounds only when they are shown.